The tool only works on the files named on the command line. Encrypting or decrypting a whole folder tree means listing every file by hand. I want a `-r` option that processes the files in the named folders and all their subfolders, and it should appear in `--help`.

Anything it passes over, such as links, special files, names already holding `.vurn`, or the run's own key file, should be reported with a clear reason rather than silently followed or overwritten. Scripts compare the existing messages byte for byte, so those must stay exactly as they are.

This header holds every user-facing string, and the comment above them is firm: scripts compare them byte for byte. `HELP` currently ends with the `-m <keyfile>` line. Nothing here yet speaks about folders, so a folder walk would have no words for what it skips or refuses. I'll append the `-r` line after the last help line so the existing 659 bytes stay identical as a prefix. I'll also update the comment to say the text is those bytes and then the `-r` line. Rewording or reordering the earlier lines is ruled out for the same compatibility reason.

For the walk I'm adding one format, `WALK_SKIPPED` ("Skipping %s: %s"), plus short reason strings. This keeps every skip on one pattern, and the caller picks the reason:
- a symbolic link, which is not followed;
- not a regular file or folder;
- on another file system;
- a folder already entered, which probably guards against loops;
- a name holding `.vurn` when encrypting;
- the run's key file.

`WALK_FAILED` covers a folder that can't be read. `FOLDERS_NEED_KEY` is for decrypting folders without `-k`. Without a named key, each container would pick whichever key file decrypts it, which is wrong for a whole tree, so `may_run_many` refuses up front.

Elsewhere, `run_state` treats `-r` as a many-file run even with one input. Its progress total becomes 0, since the count isn't known beforehand. A `wanted` filter picks names by the `.vurn` suffix, and `output_is_fresh` and `note_output` take the `data_run`. The walk itself probably lives in a new walk module that still needs writing. A test should pin down the exact stderr over one tree: links, a FIFO, an `old.vurn` file, and a link planted where an output would go. It should also check that nothing outside the tree changes.